Several start-up, settings and save behaviours are wrong or unclear. When config.json is present but unusable, the notice says the defaults are in use, yet the example's settings are applied. A read-only config.json should be used and never replaced, and every save should say the change only lasts the session. A FIFO, a folder or another non-regular config.json needs a notice that says honestly what a save will do to it. The story list should show each story's real title rather than its file name. Two long story paths must not share a save key because both were cut to the same length.

When config.json exists but cannot be parsed, start-up today leaves the file untouched but loads the example's settings. The end-to-end test pins this down: it expects the offline narrator first and compares the saved file with config_from_example.json after one toggle. The start-up notice, however, reads "Se usan los ajustes por defecto", so the program does one thing and says another. I want the defaults to stand in, matching the notice. The test should then expect the online narrator first, a switch to "💾 NARRADOR CLÁSICO (0 tokens)", a saved file equal to config_defaults.json with offline_mode flipped to true, and the old file kept once as config.json.bak.

A read-only config.json gets no special handling today, as far as the tests show. I take the 0444 mode as the owner's choice that the file must stay as it is. It should be read and used, never replaced, and each save attempt should print a warning that the change only lasts this session. The file's contents and its 0444 mode must be the same after the run. A read-only file that is also unparsable needs its own start-up wording, saying it will not be modified. A FIFO is different: reading it could block, so it must not be read at all. The notice has to say that the first save replaces it with a regular file and keeps no backup, and no config.json.bak may appear. A folder can never be saved over, so its start-up notice should say the settings cannot be saved. In the existing unwritable-config test, this also changes the narrator shown first to the defaults. The config layer's unit tests cover the classification of read-only, link, folder and other paths. Here I only check what the player sees.

The story list currently shows a name built from the file name, "valle de prueba". It should show the story's parsed title, "El Valle de Prueba". In the workshop test a new story then appears under the title typed in the wizard, not under its file name. Every expectation that lists the bundled test story has to change with it.

Save keys also have two problems. Long story paths are truncated to the same 124 characters and then collide. The numbered alternative for a kept autosave uses "_2", and that suffix can also occur in a real slug. The slug in common/slug.h gets its own tests in tests/common, so the session test drops its slug cases. The new scheme numbers a kept autosave with ".2". A path whose plain key would be cut keeps its first 107 characters followed by "_" and, probably, something that tells such paths apart. Rather than hard-code that tail in the end-to-end test, I call make_slug with the "adventure" fallback. I check the first 108 characters and then look for the quicksave under the full key it returns.

Keys that were not cut keep their old form. The autosave path used for the fallback stories folder stays the same, which matters for players who already have saves.

The tests should pin down the following. The defaults, not the example, apply when the config is unusable. A read-only file keeps its bytes and its mode. A FIFO is never read and never backed up, and after a save it holds offline_mode true. The folder case shows its start-up notice. The list uses titles. The ".2" suffix appears both in the message and in the file name.